The folder-choosing dialog is an empty shell today. It has no folder tree, no Ok button and no Cancel button, so the user cannot actually pick a folder. The code that opens it reads the confirmed folder back afterwards, and so far it gets nothing useful. The dialog should show a browsable folder tree that opens near the user's home folder. Ok should confirm the highlighted folder, and Cancel should clear the result.

At present Tfm_dir keeps only the skin reference and the settings pointer, and its showEvent override does whatever skinning it does. The header comment already describes the contract: the folder confirmed at the last "Ok" is kept, "Cancel" empties it, and the opener reads it after the dialog closes. Nothing in the class can produce that value yet. I'll put in a tree view backed by a QFileSystemModel, plus Ok and Cancel buttons. I'll keep the public btn_okClick and btn_cancelClick names so they match the other dialogs, such as Tfm_id3 and Tfm_set, and so tests can drive them. SelectedFolder returns the tree's current folder, or an empty string when none is selected.

Revealing the home folder should happen only on the first showing, which is what shownBefore_ is for. That way a reopened dialog keeps where the user left off. Edge cases are pressing Ok with no selection, which should give an empty result, and Cancel after an earlier Ok, which should clear the result. A test should pin down the Ok and Cancel outcomes and the home folder on first show.